The stroke routine in the QPainter canvas has grown hard to follow. One function now holds three things: the single-segment fast path, the vertical-segment-as-rectangle trick, and the general path stroke. It also builds a full pen on every call, even when a vertical segment is filled as a rectangle and the pen is never used. I want the single-segment handling and the pen description split into clear, reusable pieces. Charts stroke thousands of segments, so rendering output and the speed of the fast path must stay exactly as they are.

Today `strokePath` builds a QPen from `m_stroke` and `m_lineWidth`, with a solid line, flat cap and miter join, before doing anything else. If `m_path` holds exactly two elements and the second is a line-to, it pulls out both points. A vertical segment becomes an unantialiased `fillRect` covering the stroke width. Any other segment sets the pen only if it differs from the painter's current one, then calls `drawLine`. Every other path goes through `m_painter.strokePath` with that pen, and the path is cleared at the end. The pen is built even on the rectangle branch, which never uses it. The nested branches also bury the comment about why segments skip the general path.

I'll move the segment logic into a private `strokeSegment(from, to)` and the pen description into a const `strokePen()`. Both get declared in the header, and the header then needs to include QPen, since `strokePen` returns one by value. `strokePath` keeps only the choice between the segment path and the general stroke, then clears the path. Using an early return for the vertical case flattens the if/else. Keeping the pen in one helper means the general stroke and `drawLine` can't drift apart on cap or join style. I'm not caching the pen in a member, because the stroke colour and width change through setters and a cache would need invalidating there.

Behaviour should be the same. The vertical test is still exact x equality. The rectangle still uses min and max of y, so the segment's direction doesn't matter. Antialiasing is still switched off and back on around the fill, and the pen is still set only when it differs. A test should check that a vertical two-point stroke, a diagonal two-point stroke, and a multi-segment path render the same pixels as before, and that the path is empty after each stroke.